Making a temporary file costs more than it should. Each time a random six-character suffix is picked for a new temporary name, the code seeds a full 64-bit Mersenne twister from scratch, only to draw six characters from it. The names should stay just as unpredictable and unlikely to collide, but generating one should be cheap, because it happens once for every file written.

Right now RandomSuffix feeds three values into a std::seed_seq: the steady_clock count, an atomic counter and one random_device draw. It then constructs a std::mt19937_64 from that seed and takes six draws modulo 36. Seeding the twister fills its whole state of 312 words, and all of that is thrown away after six characters. The name does not have to be strong, because exclusive creation presumably rejects a clash and the caller retries. So all I need is to mix the same three sources well enough that two calls almost never produce the same six characters.

I'll pack the three sources into a single 64-bit state. The clock count is the base. The counter is shifted left by 48 and the device draw by 16, then everything is XORed together, so the counter and the device draw land in different bits. From that state I'll run SplitMix64's step for each character: add the golden-ratio increment, then do two xor-shift-multiply rounds and a final xor-shift. This spreads every input bit into the output, so even nearly identical clock readings give different suffixes.

The output format stays the same: six characters from the 36-symbol digits-and-lowercase table. A modulo bias of 36 over 2^64 doesn't matter here. The counter's shift drops its high bits, but only after 2^16 calls, and the clock still differs between calls.

Tests should check that the suffix has length six and uses only table characters, and that many calls in a row rarely repeat.